The decoder now reports, for each metric line, a host, a check id and a self-check flag. The fuzz target only checks the metric id and string values. It should also reject a decoded message whose host lies outside the line or is badly delimited, whose check id appears without a host, or whose self-check flag is set when the marker is not in the line.

The fuzz target decodes arbitrary bytes. Today it checks that the id's tags lie inside the name text, that the canonical name is stable, and that string or histogram values point inside the line. The message struct now carries host, host_len, check_id and selfcheck, filled by parse_check. The rulestream consumer now trusts m->host instead of rescanning the line, so a wrong pointer or length there would go unnoticed unless the fuzzer checks it.

I lift the `line` local out of the value branch so every check uses it. When host is set, it must satisfy line <= host and host + host_len <= line + size. It must contain no back-quote, and the byte just after it must be one, since the check field is host followed by a back-quote. Reading host[host_len] is in bounds because that byte is the delimiter inside the field. An empty host is not null and still passes. When host is null, host_len and check_id must both be 0, which matches the header's "0 when the source names none". For selfcheck, I only require that the marker occurs somewhere in the line, using memmem. I do not pin its exact position before the name field, which keeps the check loose against valid inputs.